While a hoist is still being made (say «22.» with its digit still to come), a substitute flag names nothing, and a substitute that repeats nothing is worded as if it repeated something. Substitutes should name what they repeat as soon as the flags above allow. Tooltips and screen readers should then read correctly.

Today readHoist makes an all-or-nothing choice. If the whole span is a hoist of one set, each substitute gets the character it repeats in standsFor. If it is not, which includes every hoist half made, letters and digits give themselves and every substitute gives nothing. So a person building «22.» sees the substitute lose its meaning until the hoist is finished. I want to read from the top the same way a hoist is made, and keep the one-set reading for as long as the flags so far could still begin such a hoist. Only from the first flag that no such hoist could have at that place do I fall back to the plain reading. refusalOfNextFlag probably already answers that question for each place, so I would rather reuse it than write a second set of rules.

The fallback still leaves standsFor at 0. flownFlagWord currently joins 0 into «повторяет …», so it needs a case of its own, «ничего не повторяет». Tests should pin down several cases. A half-made «22.» should have its substitute standing for 2. A span that goes wrong partway should keep the readings above the bad flag and fall back below it. A substitute at the top should repeat nothing and read «ничего не повторяет».